Several details of the rendered faces don't match how the original forms look and behave, and none are pinned down by tests. A shape's outline should be exactly one pixel on every side, with its fill starting just inside. The About box's horizontal rule should start at its left end and run out past the window's right edge, one pixel high. Its button should respond to Space as well as Enter and use the face's font. Once the About window is closed with its close box, the form should be able to show it again.

Today the tests cover painting colours and captions and the Enter key on the About button, but nothing checks the geometry of outlines, the extent of the Line1 rule, the button's font, Space activation, or reopening after the window manager closes the window. These are all things a Qt rendering can easily get subtly wrong: a QPen drawn on a rect's edge straddles the boundary, so an outline can come out two pixels thick or fall one pixel short on the right and bottom. A rule drawn exactly to its stored width stops short of the right edge, and a widget closed through its close box may leave the form's model thinking it is still visible, or be deleted, so a later setVisible(true) does nothing.

For outlines, I check pixels at the middle of each side of every outlined Shape element, using pixels(design.rect), because the corners may be rounded and would give misleading colours. The outermost pixel must be the outline colour and the next one inward the backColor. The inward offsets (1,0), (-1,0), (0,1), (0,-1) make right and bottom use rect.right() and rect.bottom(), which in QRect are the last pixel inside, matching the intended one-pixel border. The rendering code probably needs to fill the interior and draw the border inside the rect rather than centred on it; I still need to look at how shapes are painted.

For the rule, I compare against face.window.backColor and the line's foreColor: the top-left pixel is grey, the pixel left of it is background, the last column of the picture at the rule's row is grey, and the pixels one above and one below, ten pixels in, are background. That fixes the start, the run to the right edge and the one-pixel height. The painter probably has to extend the line to the canvas width instead of clipping at the element's stored width.

For the button, I extend the existing test so Space fires CommandVersionToziru a second time, and compare the button's font to lblVersion's, since elements naming no font should inherit the face's font. The button is probably a QPushButton, which normally responds to Space, so the real work may be that Enter handling was custom and the font was left at the Qt default.

Finally, closing through windowHandle()->close() must flip form.window().visible() to false, and setting it true must make the widget visible again, as a freshly created window would. That likely means handling the close event to update the model and hide instead of destroy.